When a profile's General.con holds a very long malformed server-history line (one with no server name), cleaning the history fails as it should. But the error box then quotes the entire line, which can be megabytes of text. The box should quote only the start of the offending line, and everything else about the failure should stay as it is: the error itself, the pane text, the untouched file and the idle status.

Cleaning the history rejects a GeneralSettings.addServerHistory line that has no server name. It then shows an Error box whose details read "Server history line without a server name: " followed by the line. The line is probably put in verbatim, so a huge line floods the dialog. I want to cut the quoted line to a short prefix where the message is built. I would rather not restrict which lines get parsed, because the line should still fail in the normal way. Whether it is 10 bytes or 10 MB, only its display should change. The pane still reports "Removed: Karkand 24/7", so the good line is still processed, and the file is left byte-identical.

The test writes a profile whose General.con has a valid history line, then a 10 MB unterminated addServerHistory line, then another valid line. It runs the clean and pins several things. There must be exactly one "box: Error | " event. The details must begin with the message prefix plus the start of the line. The details must stay under 1000 characters. The pane text, the unchanged file contents and Form1::idleText must all match what a short malformed line produces.